When the thumb passes under the hand to play its next key while another finger is still holding a key on the thumb's side of the landing spot, the animated thumb travels straight across and visibly cuts through that finger. It should instead swing back behind the holding finger's tip on its way across, then come forward onto its key. This matters because it is a common piano crossing and the clipping looks wrong.

Today, in handPoseAt, when the thumb is on its way to the next note it interpolates from its current position toward the spot over the target key. `across` drives the x, the z and the lift, and `down` drives the descent. With the `under` flag set, the height comes from kThumbSkim so that the thumb skims just above a white key. Nothing moves it in depth, though. A finger that is still holding a key between the thumb's start and its landing lies in the thumb's straight-line path.

The first step is to decide when that collision can happen. I'll scan the hand's notes whose onset comes before the thumb's next onset. For each one I use the let-go time if there is one, or keyUp otherwise. A finger note counts if it is not the thumb itself (finger > 0) and is still down just before the thumb strikes (up > next.onset − kStrike). It also has to lie on the thumb's side, which I check by comparing the mirrored key-target x against the landing x. Mirroring keeps this one comparison valid for both hands. If any note matches, the thumb has to go behind. I only do the check when `under` is already set, because that limits the extra loop to passes under the hand.

For the motion, I push target.z back by a new constant, kThumbBehind. The weight rises quickly with w, using smooth(min(1, 3w)), and I subtract `down` from it. That way the offset grows early, holds during the crossing, and returns to zero as the thumb descends onto its key, so the landing position is unchanged. For now the crossing factor is fixed at 1. Tests should check a passage where the thumb passes under while finger 2 is held on the near side, and confirm that z goes back mid-flight and lands exactly as before. A case with no held finger, or with the held finger beyond the landing spot, should give the same result as today.